The lens-library test that checks each published design's focal length and sends a near-axial ray through it cannot handle a mirror lens. The central obscuration blocks that ray on purpose, so the test wrongly reports a failure. The test should accept that the obscuration stops the ray. It should still check that the optics behind the obscuration pass the ray and send it out nearly along the axis.

Right now the parameterized test builds a const LensStack from the design file. It checks the stop index and the paraxial thick-lens approximation. Then it traces a ray at a height of 1e-3 times the back element diameter, starting just behind the lens depth, and expects it to come out close to the axis. On a catadioptric design the secondary mirror's obscuration sits on the axis, so that trace fails for the right physical reason. The optics are not at fault, the test is. I don't want to skip mirror lenses, and I don't want to loosen the check, because both would hide real regressions.

My plan is to branch on lens.HasObscuration(). First I assert that a ray at y = 1e-3 fails TraceFilmToWorld, which pins down that the obscuration really blocks. Then I replace the lens with lens.WithoutObscurations() and run the existing axial check on what is left. Reassigning the lens means the local can no longer be const. I still need to confirm that WithoutObscurations keeps the stop and the element diameters, so that the later height and exit checks still mean something.